The gradient optimiser can finish a run standing on a state it never evaluated: the last unit step or a line search's halfway-back move leaves the transform somewhere the metric was never computed. That state can be worse than the best one already seen. In the square-root computation, a level can then end below where it began. Every run should finish on the best state it actually evaluated, and report that state's value. This has to hold for every way a run ends: step limit, search limit, no improvement, or failure. A run already on its best state should be left untouched.

Today `nuqOptimizerGradient::Run` evaluates the metric and its gradient at the start of each step, then moves the transform. With line search it tries moves along the direction, and when a move is rejected it can step half way back to a point it does not evaluate. When the step limit is reached, the transform has already taken its last move. The run therefore ends on an unevaluated state, and `m_dValue` belongs to an earlier one. The existing tests show this: three unit steps of +x leave the field at three times the step length, and the quiet field run ends at 0.5.

My fix is to remember the best evaluated state and go back to it at the end. I keep a zero clone of the transform, `m_pBestTransform`, made with the other working copies at the start of `Run`. `NoteEvaluated` copies the transform into it whenever a value beats the best one so far, comparing through `m_fDirection` so both senses of optimisation work. Every move goes through `MoveTransform`, which clears `m_bInBestEvaluated`. `EndOnBestEvaluated` copies the best state back only when the run has left it. It prints a success line when it does, and always sets `m_dValue` to the best value.

One alternative is to evaluate the final state once more. That costs a metric evaluation and can still land on something worse than the best. Another is to skip the last move, but that does not cover the half-way-back moves of the line search. Restoring a kept copy covers both cases and adds no metric evaluations. The test can check that by counting values.

Edge cases matter here. A NaN value must never become the best, so the check is that `value == value`. Outside a run there is no copy, so noting does nothing. `Run` has several early returns, including a metric failure, so the restore goes in a small RAII guard. The guard also frees the copy. If the copy cannot be made, the run reports that it cannot copy its transform and stops. The best-state flags are reset at the start of each run. The line searches' accepted values probably need noting too, not only the value at each step start; I should check that every evaluation site calls `NoteEvaluated`.

In this test file, the two old position expectations change to 2 × expected and 0.25. I add a `RecordingMetric` that wraps the square-root metric's `GetValue` and keeps every successful value. A new case-table test covers three endings: the step limit right after a halved move, a no-improvement stop that swings between two states, and a search limit that leaves the run already on its best state. Each case pins down four things. The number of metric values must be the same as without the rule. The final x position must be right, and y must be untouched. The optimiser's value and a fresh metric evaluation must both equal the recorded maximum. The restore message must appear only when something was put back.

For the real root, I need to see each level's metric before and after its optimisation. So I add a virtual no-op hook, `WatchLevel`, to `nuqTransformIterateSquareRoot`, called around `m_Optimizer.Run()`. The test subclass evaluates the metric there with verbosity silenced. It builds an FFD like the benchmark's on a 24 × 24 × 16 grid and parses the values printed at verbosity 2. The line of the put-back state repeats a value, so the parser leaves it out. Per level, the test checks four things. Each level prints more than two values and starts below zero. The end value matches the best printed value to within the six printed digits. The end is never below the begin.